A camera that aborts mid-frame and restarts counting from 1 leaves the aborted block open. The new frame 1 then waits behind it until a silence or frame 2 closes it, well past one block time-out. The model checker should treat a leader behind the position, arriving after the position's packets went quiet, as the camera counting again. That leader should close the blocks in progress at once, matching the receiver.

In GvspModelChecker::Stream, when a block that is not the position starts, the loop over inProgress closes only blocks that started after positionLast.order and are Ahead of the new id. A restarted camera sends leader 1, which is behind the position. The aborted frame (3, or 101 far away) is neither started after positionLast nor ahead of 1, so its nextClose stays unset. The model then holds frame 1 behind it, just as the receiver used to. The receiver now closes such blocks: its Classify marks a leader behind the position, sent more than kReorderMs after the position's latest packet, as counted again. The model has to agree.

So I compute countedAgain under four conditions. The packet is a leader (packetId 0), a position exists, BlockDistance(position, id, ext) is negative, and idleMs minus positionLast.ms exceeds CGigEVisionGVSP::kReorderMs. When it holds, I OR it into the closing condition for every in-progress block that has no nextClose yet. An existing nextClose stays untouched. A leader behind the position inside kReorderMs is still just reordering and must close nothing more than before. The re-enabled FrameAfterACameraAbortedMidFrameIsHeldOneTimeOutAtMost covers near (3) and far (101) cases.